Drawing a frame on several threads splits the target into horizontal bands. Small triangles, such as the strips of a textured mesh, often cross a band edge, so a lower band draws only part of a triangle. Nothing checks that this part samples its rows exactly as the whole triangle does on one thread. Any drift would make output depend on the thread count. I want a guarantee that frames full of small textured triangles are byte-identical with 1, 2, 4 or 8 draw threads, under both bilinear and nearest sampling.

Today `SmallShape` sends a triangle that goes to boxes (NV == 3 with `d.boxes`) straight into the batch. It calls `batch.Begin` with the raw `dQ`/`dQy` arrays, then `CoverBoxes` over `rows` rows starting at row `js`, sampled from `(U0, V0)` at the first pixel of the box. When a band cuts a triangle, `js` is the band's top and `U0`/`V0` must still come from the triangle's own setup. If they were taken from a clipped shape instead, or stepped differently, the lower part would sample slightly off. That error would show only with more than one thread. I am moving the box step into a helper, `AddTriangleBoxes`, which takes a ready `SampleSteps` value through a new `Begin` overload. Then any caller that builds the steps another way, for instance a setup that handles several triangles side by side, goes through the same covering and batching code. The old `Begin(key, dQ, dQy, boxes)` stays as a thin forwarder, so other callers keep working.

The test that pins this down is a mesh-like load: 500 quads, each as two white triangles. Widths run from 0.3 to 16 pixels, heights from 0.5 to 64 rows, and a lean is added. Positions reach a little past every side of a 320×240 target, so clipping also mixes with the band cuts. UVs stay inside a noisy 64×64 picture drawn with transparency. I clear with blend None, draw with Alpha, and compare the pixels read back at 2, 4 and 8 threads against 1 thread. I do this for both samplings, because nearest and bilinear probably step through different kernels.

Separately, the vector sampler works on pairs of columns, so a picture one column wide is an edge case worth covering. I am adding that to the small-shape parity test every eighth round.